Launching the app a second time on the same profile starts a rival copy that shares the same web data folders. Instead, the second launch should bring the existing window to the front. If that is impossible, the user should see a clear warning dialog rather than have it fail silently.

Today `executer_fenetre` takes only the configuration, the command table and an optional `EssaiFenetre`. Each platform works out its own data folder from `dossier_donnees_locales` plus the application identifier. Nothing stops two copies from opening the same profile at once, and nothing lets one copy tell the other to show itself. The exclusivity check probably has to happen before the window starts. So the caller will hold a `ProfilExclusif` from `plateforme/instance.hpp`, and the window should take it as a borrowed reference. That lets the running copy answer requests from later copies. On GTK the listening descriptor is watched from the main loop and each request calls `gtk_window_present`. On Windows a registered message restores the window and brings it forward.

I also need `afficher_avertissement` in this header so a later copy can tell the user why it quit. It returns without showing anything when there is no graphical display. `enregistrer_commandes_hote` now takes the profile folder. A test should check that the data marker survives from one call to the next and reports nothing when it is missing or unreadable.